Startup is slower than it needs to be. The command menu bar builds every submenu and every item under every title at construction time, and the main window cannot show until that is done. Only the titles have to be there when the window first appears. The rest can be ready a moment later, provided a user who opens a menu right away still sees it complete. Code that looks up an item by command id, or looks for a placeholder menu, must also keep working at any point after construction. Separately, the startup code pumps the splash screen for longer than it needs to.

Right now the CCommandMenuBar constructor runs BuildLevel across all entries from depth 0, collects every submenu it makes, and calls Prepare on each before show_all. So the whole menu tree, accelerators included, is built synchronously before the frame can appear. The titles are cheap. The submenus are where the time goes. I want the constructor to make only the depth-0 items and leave the rest until later.

For each depth-0 entry that has id 0 and text, I create the title item and an empty Gtk::Menu as its submenu. I record that menu together with the index of the next entry in a pending list, so BuildLevel can later fill it starting at that index with depth 1. A depth-0 entry with a real id is a command placed straight on the bar. It gets its command key and BindCommand right away, as before. EnsureBuilt then works through the pending list. For each title it builds the level, adds the title's own menu to the list of submenus so it gets Prepare as well, and calls show_all on the menu. It swaps the pending list out first, so calling it twice, or calling it again from inside itself, does nothing.

Now the triggers. The main one is posting EnsureBuilt to the main loop with PostCall, so the work runs at the first idle moment after the window is up. That call is tied to a Lifeline member, so it should not fire if the bar has already been destroyed. To cover a user who is faster than the idle callback, I connect each title's signal_select, before the default handler, to EnsureBuilt. FindItem and FindPlaceholderMenu call EnsureBuilt themselves, because callers expect the full tree. The bar now has to keep the entries and accelerators spans, which is fine since they point at static resource tables. The header needs vector and the main-loop include. I should probably check whether anything else walks the bar's children and expects them filled.

The existing MenuBarFollowsItsEntries test has to change. It should check that the File submenu is empty right after construction, drain events, and then expect the three children. The FindItem checks that follow should still pass. I am also cutting the splash pumping down to a single PumpPendingMessages(50), because the window is wanted as soon as the Library is read.